Several HTML writers each carry their own copy of the attribute and body-text escaping, and the copies have drifted. Attribute values here leave '>' unescaped, which is a problem if a value ends up inside a comment. Every writer should escape text and attributes the same way.

Right now this file has its own attr and body helpers. Each calls StrX_htmlEscape with a buffer of text.size() * 6 + 1. attr passes StrX_HtmlAttr, so '&', '<', '"' and '\'' become entities; body passes 0, so '&', '<' and '>' do. Another exporter keeps a near copy with a fixed 8192 size, and a third has a hand-rolled escaper. Because attribute values keep '>' as it is, a "-->" inside a value could close a surrounding comment early.

The shared escape module is getting StrX_htmlText and StrX_htmlAttr. Both size their buffer from the input and never cut, and the attribute form also turns '>' into "&gt;". I'll make attr and body one-line forwards to those, not patch each copy separately. That keeps their names, so existing call sites here stay as they are. Tests should pin down that attr escapes '>' and both quote marks, that body leaves quotes alone, and that long input comes through whole.